The Qt dialog window decides more than how a dialog looks. It also decides which controls take focus and which are tab stops. It picks which colour request each control sends and where the first focus goes. After every click, keystroke or selection it checks whether the dialog has ended and brings focus, icon and colours up to date. None of this is Qt-specific, and the model already says that both backends route input through it. Each backend therefore has to repeat these rules, and the two can drift apart. I want this behaviour to live once in the toolkit, so that dialogs behave the same on every backend. The Qt window should only show state and pass input on.

Today QtDialogWindow owns a lot of dialog logic. isInteractive says which control kinds take focus. When no control in the template carries kTabStop, every interactive control becomes a tab stop. colourRequestOf maps each control kind, and for edits the enabled flag, to the CtlColorType passed to OnCtlColor. runModal does several jobs in order: it sets itself as the model's observer and calls initialize, and it returns at once if the dialog already ended. It also re-reads the caption, syncs the icon, applies every control's colours and places the initial focus. Every input handler then calls the model and then afterInput. afterInput closes the window if the model ended, and otherwise syncs the icon, follows the model's focus through lastFocusId_, reapplies all colours and repaints.

The problem is that this ordering is exactly the part another backend has to copy. That covers refreshing after input, the tab-stop fallback, initial focus, and the close box going through userCloseBox before the window may close. Moving only the predicates into free functions would still leave each backend to repeat the sequencing, and that is where mistakes hide. So I plan a host object, constructed from the model and the window, that owns that sequence. The window gives the host a small set of requests: showControl, showCaption, showIcon, showColours, moveFocus, repaintBackground and closeWindow. It inherits this interface privately, because only the host should call it. Input handlers shrink to one host call each, covering type, select, click, enter, escape, closeBox and systemCommand. runModal becomes start, showInitialState, exec and finish. finish takes over ending the dialog as cancelled when the event loop stops for some other reason, such as the program quitting.

Some details need care. host_ is built in the constructor's initializer list from the model and *this, while the window is still half-built. In the class it is declared after model_, so the model reference is ready. But the host must not call back into the window while it is being constructed. applyFocusPolicy runs during construction and asks the host takesFocus and isTabStop, which should be pure questions about the model. The destructor no longer clears the observer. I still need to look at whether the host detaches itself or never registers the window as the model's observer. The mirroring_ and lastFocusId_ members go away, so the host must track the last focused control itself.

moveFocus no longer skips disabled or hidden widgets, and it selects the edit's text only when asked. The host now has to make both of those decisions. The focus filter used to ignore controls with kNoControlId. Now it reports every known widget, so the host must ignore ids it cannot address. The rule that push buttons keep the toolkit's look moves into mirror. showColours keeps its own guard as well, in case the host sends colours for a button.

done() still stands for "something other than the model wants the window gone". It now asks the host's closeRequested and proceeds only if the dialog really ended. closeWith still calls EndDialog directly, and I should check that this still agrees with what the host expects.

Tests should pin down several things. One is the tab-stop fallback, for a template with no tab stops and for one with some. Another is the colour request type per kind, including a disabled edit asking for static colours. Initial focus should land on the first visible enabled tab stop, unless initialization placed it elsewhere. A refused edit value should be shown again, with focus moved back and the text selected. Enter and Escape should end the dialog with the right result, and a close box the model refuses should keep the window open. Ending the event loop from outside should give IDCANCEL.